The command-line tool's update command accepts --source germany and --source switzerland, but it rejects both with "diese Quelle ist noch nicht eingebaut (nur austria)". Only the Austrian yearly files can be imported from the command line. Users who keep German or Swiss draws want update to fetch from those sources too. It should honour --server for the chosen source, and the choice should stay in the settings like the Austrian server does. A rebuild from German or Swiss data is not wanted yet and should still be refused clearly.

Right now prepareImport accepts only "austria". Any other known source gets a "noch nicht eingebaut" usage error, and an unknown one gets "unbekannte Quelle". It then always writes --server into serverEdit, and update always calls AustiaBitBtn1. The state side now has BitBtn1Click for the German history import and SwissBitBtn1Click for the Swiss import, each reading its own server field (germanServerEdit, swissServerEdit). So the command line only needs to route to them. I plan to have prepareImport return the validated source string so update can dispatch on it, rather than reading --source a second time with its own default and risking drift.

The --server option has to land in the field the chosen import reads. Otherwise --source germany --server X would quietly change the Austrian server and leave the German one alone. I'll bind a reference to germanServerEdit, swissServerEdit or serverEdit by source and assign to that. rebuild still calls BitBtn2Click, which rebuilds from the Austrian archive. So prepareImport takes a rebuilding flag, and with it set, germany and switzerland throw a usage error. austria-today and austria-last10 stay refused in both commands. I'm reworking that error text, dropping "(nur austria)", because it would now be wrong.

The new server fields need defaults and settings entries: GermanServerEdit and SwissServerEdit in the schema, plus fallbacks for empty values on startup. Tests should pin down several things. update with --source germany or switzerland runs the matching import and writes --server only to that source's field. rebuild with either source still gives a usage error. The default source stays austria. An unknown source still reports "unbekannte Quelle".